The radio-port, CAT and audio setup dialogs currently write straight into the program's live settings, requests and external-PTT flag while they are still open. Each Apply changes global state mid-dialog, and a dialog cannot be built or tested without handing it the whole settings object. I want each dialog to start from a copy of just the values it edits and to hand back what the user applied. The program should take that over only once the dialog has closed. What the user sees must not change: Apply, Cancel, title-bar close, Load and Save keep their current effects.

Today FrmPortSetup takes Settings&, Requests& and a bool& for the external-PTT box, and FrmCATSetup takes Settings&. Their Apply handlers call applyCatSetup(form(), settings_) and the port equivalent directly on those references. FrmCATSetup's Cancel also calls cancelCatSetup(settings_) to withdraw a pending re-open. FrmAudioSetup works the same way with Settings& and Requests&. The controller's menu hooks pass the program's own `set`, `req` and `st.gExtPttEnabled` into the constructors. So the dialogs reach into global state through aliases, and every open dialog mutates that state as the user clicks.

I'd rather turn each dialog into something closer to a function. It takes a small value describing the settings in force and exposes an applied() result, an optional that stays empty when nothing was applied. The controller builds the input with radioPortSettings(set, st.gExtPttEnabled), catPortSettings(set) and audioCodes(set). After shell_.showModal returns, it calls takePortSetup, takeCatSetup or takeAudioSetup to fold the result back into set, req and the PTT flag. These helpers belong in a shared app-level header, because both the controller and the tests need them. Opening still reads the live port. portSetupOnOpen just takes current_.extPtt instead of the old reference.

One alternative is to keep the references and copy the settings into a scratch object inside the dialog. That would still tie the dialog to the full Settings and Requests types, and it would not show the caller clearly what came back. Returning a value also moves the audio reload request to after the dialog closes. That is the intended behaviour, so the remote-window test should check that applied() has a value while the dialog is open. It should check reqAudioReload only after the menu action returns.

The close paths need care. A title-bar close must give an empty applied(), and gCatSetupApplied must stay as it was. The CAT Cancel button must still withdraw a pending re-open: after Cancel and takeCatSetup, gCatSetupApplied must be false. Since cancelCatSetup leaves the Cancel handler, that withdrawal has to travel through whatever Cancel leaves in applied() and get done by takeCatSetup. That probably means applyCatSetup returns a result the helper can also build for the cancel case. Several other behaviours have to survive. Apply with no handshake option chosen keeps the stored handshake. Load changes only the dialog, so nothing is applied until Apply and the take step. The audio dialog stays open after Apply, and the last Apply counts, so applied() must hold the latest codes.

The setup dialog tests need rewriting in the same style. They construct the dialogs with the snapshot helpers and, after each Apply, Cancel or close, call the matching take function before asserting on `set`, `req` or `ext`. I'll include the new header in those tests. Tests that never apply, such as the port lists, control layouts and save/load file bytes, only need the constructor change. The audio test file and the controller need the same treatment, and the FrmPortSetup and FrmCATSetup headers need their members replaced by a single current_ plus applied_.

The tests should pin down several things. Opening a dialog applies nothing. Apply followed by the take step writes the expected settings strings, handshake and port, and raises the reopen request and PTT flag for the port dialog. The cancel paths in the port dialog leave everything untouched once taken. For CAT, a title-bar close returns nothing, while Cancel clears gCatSetupApplied. For audio, repeated Apply takes the last selection and reqAudioReload appears only after the take step.